Water built from several overlapping areas looks wrong in the rendered course art. Designers build octagonal or bent pools out of quads, and each quad gets its own rim, outline, gradient and ripples, so seams and restarted gradients show across the pool. Acid also looks like recoloured water. Slow zones meant as bogs (comment "bog") are drawn as moon dust, and shade patches are too faint to read. I want overlapping water of the same liquid to render as one seamless pool, acid to look distinct, bogs to look like wet peat, and shade to be darker.

Today `PaintSurfaces` walks its kind order and, for kind 24, calls `PaintWater` once per area. That function strokes a dark 7-wide bank along the area's own path. It clips to that area, paints a deep-to-shallow gradient over the area's own bounds, and scatters 14 ripples seeded by `a.index`. It adds a white sheen over the top 40%, then strokes a pale 1.5-wide outline on top after the clip is restored. Because that outline comes last and each quad's gradient spans only its own box, any two overlapping quads leave visible edges and a banded fill inside what should read as one body of liquid.

The fix is to paint pools, not areas. I gather every kind-24 area with a real shape. Two of them belong together when their bounding boxes overlap and they are the same liquid, meaning `p3 == 1` matches on both. I label each area with its own index and keep lowering each label to any smaller overlapping label until nothing changes. That handles chains where A touches B and B touches C but A does not touch C. It is quadratic, but water counts per hole are small, so a full union-find would be more than this needs. Testing box overlap rather than true polygon intersection can join shapes whose boxes touch while their outlines do not. That only means they share a gradient span and seed, since the fill is still clipped to the union of their real paths.

Within a pool the order does the seam removal. First I stroke the dark bank for every member, then a lighter 3-wide lip for every member. Then I clip to all member paths together and paint the liquid, so the inner half of every stroke is covered. Internal edges vanish and only the outer rim remains. The gradient and sheen use the union bounds. Ripple count now scales with pool area, 8 plus area over 6000, so a big lake does not look bare. The seed comes from the first member's index, so output stays deterministic. Acid gets a darker green and small outlined bubbles with a highlight. One thing still needs a look: the clip uses cairo's current fill rule over several subpaths. If `AreaPath` winds some shapes the opposite way, overlaps could cancel under the default rule, so I should check its orientation.

`PaintSurfaces` then calls the pool painter once, when its loop reaches kind 24, and no longer paints water per area. That keeps water at the same point in the layering. Kind 23 now checks `comment == "bog"` and goes to a new bog painter; all other kind 23 areas stay dust. The bog is a dark brown diagonal gradient under a soft dark edge stroke, with glossy bluish puddles and tufts of reeds. Puddle count grows with area, and there are three times as many reed tufts as puddles. Dark and brown were chosen so the green spray of a ball ploughing in stands out.

Shade fill alpha goes from 0.35·k to 0.5·k, with k still clamped from `p1` between 0.2 and 1.0.

Tests should check several things. Two overlapping same-liquid quads should show no outline pixels along their shared interior. A water quad overlapping an acid quad should still paint as two pools with two rims. A three-area chain should merge into one pool. An area with no shape should be ignored. The "bog" comment should select the bog look while other slow zones keep the dust look. Repeated renders of the same hole should match exactly.